Every time the wallpaper is painted, a full screen of pixels is copied onto its surface, and the logo is then drawn over it. At screen sizes that copy costs megabytes per paint. After a Next, freeing the previous screen-sized buffers on the interface thread also delays the end of the line. The surface should take an opaque picture of its own size and format without copying it, and any later drawing on the surface must leave that picture untouched. This needs tests that pin down when the pixels are shared and when they are drawn normally.

Today TWallpaper::Paint calls Canvas()->Draw(0, 0, &shown_) and then draws logo_ in the bottom-right corner. Draw writes the picture into the surface's own pixels (without a painter where it can), so every paint copies a full screen of pixels even when shown_ already matches the surface's size exactly. A QImage is implicitly shared, so when the picture is opaque and has the same size and format as the surface, it can simply be assigned. The first write to the surface then detaches it and leaves the picture's pixels unchanged. For that to work, nothing may be drawn over the surface after the assignment. So the logo moves into Cover, which runs on the loader thread, and the loader receives the logo when it loads.

I am adding a canvas method, DrawShared. If the canvas is not drawable, or the graphic is null or empty, it does nothing. If the graphic's DrawnImage differs in size or format, or has an alpha channel, it falls back to Draw(0, 0, graphic). Otherwise it assigns the image to the surface and marks the whole rect changed. The alpha check matters because a translucent picture has to blend with what is underneath, and sharing it would drop that blend.

In the canvas test I am moving the local TPixels helper into a shared support header, because the wallpaper tests need it too. The new test runs three cases against a 12×10 RGB32 surface: a picture that is whole and opaque, one that is one pixel narrower, and one with premultiplied alpha. Each case fills the picture with half-transparent red. The test then checks that the bits are shared exactly in the first case, and that the surface equals what a painter draws onto white. After setPixel, it checks that the canvas reads blue and that the picture still holds its original pixel.

There is a second cost: freeing old buffers when a Next ends. TakeNext will park the old Bitmap and shown_ images in retired_ and reset the loader. The next loader, which Paint now starts, takes those images over and frees them on its own thread. The existing loader tests need the logo argument, and the test for the drawn picture should expect the logo 10 pixels from the right edge. A separate test should confirm that the replaced pixels are freed off the interface thread.